The updater saves the downloaded package under whatever the last part of the package address decodes to. A name like "..", one with a backslash, a hidden name or one with no archive suffix can put the file outside the download folder or give it an unusable name. The package should always land in that folder as an ordinary archive file.

In parseArguments, UpdateWindow passes url.fileName(QUrl::FullyDecoded) straight to UpdateContext::setPackageFileName, with no check at all. Full decoding turns %5C into a backslash, which Windows reads as a folder separator. A bare ".." or a leading dot also goes through unchanged, and so does a name with no archive suffix, such as "Update". The download manager already has a good rule in isPackageFileName. It rejects empty names, names over 255 characters, a leading dot, '/', '\\', ':' and control characters, and it requires a 7z, zip or rar suffix.

Writing a second copy of that rule here would let the two drift apart. So I'll move it into a shared PackageFileName::isPlain helper and have downloadmanager::isPackageFileName call it. If the address name fails the check, I'll use a fixed fallback, launcher-package.7z, instead of trying to clean up a bad name. A test should check that an ordinary name such as "launcher 2.3.4.zip" is kept. For the parent-folder, encoded-backslash, bare "Update" and hidden cases, it should check that packageFile() sits directly in downloadFolder(), that the saved name has no backslash or leading dot, and that its suffix is one of the archive types.